Writing to the radio with hmprog-cli is all or nothing today: there is no backup of what the radio held, no way to preview what a write would change, and no check that the write took. I want `write` to accept `--backup`, `--against BACKUP.sin` with `--dry-run`, and `--verify`. I also want every completed `read` kept as a backup. A failed or partial write should leave the user a way back. These options need end-to-end tests against the simulator, just like the existing transfer tests.

This test file drives the real hmprog-cli binary. Inside its anonymous namespace it keeps its own helpers. childEnvironment copies the system environment and sets ASAN_OPTIONS to detect_leaks=0. runCli starts the binary, waits up to a timeout, and returns an Outcome holding the exit code (-1 on a timeout or an abnormal exit) and stderr. Sim starts `hmprog-cli sim`, takes its first output line as the device path, and on stop terminates it, killing it and returning -1 if it does not finish.

The new write safety behaviour needs tests of its own: the backup read before a write, the dry-run and --against output, the verify read-back, and the restore command after a partial write. Those tests need exactly these helpers. Copying them into a second test file would let the two drift apart, for example in the leak-detection setting or the timeout handling. So I'm moving childEnvironment, Outcome, runCli and Sim unchanged into a shared header, cli/cli_process.h, and including it here. I'm keeping the names and signatures as they are so the remaining tests in this file compile untouched. I still need to check that the new header puts them somewhere this file sees them without qualification.

Since every completed read now keeps a backup under $XDG_DATA_HOME/hmprog/backups, the shared child environment probably should point XDG_DATA_HOME at a temporary directory. Otherwise test runs would litter the real home directory. That needs a look. The new tests should pin down several things. --dry-run without --against exits with the usage status and writes nothing. A dry run prints "No changes." or the change list. --verify prints "Verified." on success. A failed pre-write read leaves the radio unwritten.